zrpack only builds on POSIX systems. The code that opens input files for packing calls openat, fstat and fcntl directly. It also mixes in the one piece that any platform can use: the wording that names a file's kind in error messages. We want zrpack to build and run on Windows as well. Packing should still refuse non-regular files, refuse links when asked, and avoid hanging on a FIFO. The shared, platform-neutral part should stay where every build can use it, so that error messages read the same on every system.

Right now this file does two jobs. Most of it is POSIX code. OpenChecked opens a name relative to a directory descriptor with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and adds O_NOFOLLOW when the LinkPolicy is Refuse. It turns ELOOP into "a symbolic link, refused". It calls fstat and rejects anything that is not S_ISREG, describing the kind through TypeOfMode and FileKind. Finally it clears O_NONBLOCK with fcntl so that reads cannot come back short with EAGAIN. OpenRegularFile and OpenRegularFileBelow wrap it. The Below variant walks each directory component with O_NOFOLLOW and reports a directory that vanished or became a link. The other job is FileKind, which maps a std::filesystem::file_type to a phrase such as "a FIFO" or "a file of unknown kind".

The first job is what stops a Windows build. It needs fcntl.h, sys/stat.h, mode_t, errno and strerror, and it hands back a UniqueFd, which only makes sense with integer descriptors. The project is growing a system layer with a Windows side built on HANDLEs and the wide API, and a POSIX side that keeps the descriptor walks. The opening of regular files belongs in that layer, next to the other per-system file code. It does not belong in a file that every build compiles.

One alternative would be to wrap this file's body in preprocessor conditionals and add a Windows branch inline. That would leave two platforms' worth of error handling tangled together in one place, while the extraction side already splits by platform in separate files. So here I keep only FileKind. It depends on nothing but std::filesystem. I drop the POSIX headers, cerrno, cstring and stdexcept, since nothing left uses them. Without TypeOfMode and the openers, the fs alias serves only the switch, so I spell out std::filesystem::file_type in each case label and drop the alias. The phrases themselves stay exactly as they are, because messages elsewhere are built from them.

The behaviour of the code I am moving out must survive intact on POSIX. That covers:
- opening non-blocking so a FIFO with no writer does not hang, then clearing the flag once the file is known to be regular;
- refusing a link at the final component only under the Refuse policy, while the intermediate directories of the Below walk are always opened with O_NOFOLLOW;
- reporting "not a regular file (…)" using FileKind.

The Windows side has to give the same answers: a non-regular file is refused with the same wording, and a link is refused when links are refused.

The header for this file probably still declares OpenRegularFile, OpenRegularFileBelow, LinkPolicy and UniqueFd, and it has to shrink to what is left. Every caller of the two openers needs a look, because they will now reach the system layer instead. The packing code is already changing in that direction: it takes the size from its caller instead of calling fs::file_size, and it checks entry names against the archive's character set. The build files have to pick the right platform source.

For tests, I want FileKind pinned for each named type and for the default, so the message text cannot drift during the move. On POSIX, a packing test should check three cases. A FIFO must be refused at once without blocking, and its message must say "a FIFO". A symbolic link must be refused under --refuse-links but followed otherwise. A directory component swapped for a link during the walk must be reported and not followed.